In the file browser, clicking rows or tiles only knows plain taps, double taps and right-clicks. Shift+click does not select a range, and Ctrl+click does not immediately flip an item's mark, so people used to Explorer cannot build selections the way they expect. Modifier clicks should behave as in Explorer, and the view's keyboard cursor should stay consistent with them.

Today FilePointer's press handling toggles selection in one case and otherwise remembers the item and starts m_tapTimer for the double-click interval. singleTap later decides whether to open or mark the item. Modifiers are never looked at. A Shift+click therefore waits for the interval like any single tap, and no range can be formed. Range selection needs an anchor and a current position. The view's cursor, which the keyboard also moves, already owns those, so I don't want to build a second anchor inside the pointer. Instead, FilePointer is given a FileCursor pointer at construction and stores it in m_cursor.

In eventFilter, after the existing toggle branch and before the tap timer starts, I call m_cursor->clicked(row, mouse->modifiers()). If it handles the click, I return true at once, so there is no tap delay. A plain click returns false and falls through to the old timed tap. m_cursor may be null, so I check it first. Every place that constructs the pointer has to pass the cursor. Tests should pin Shift+click selecting a contiguous range, Ctrl+click flipping one item immediately, and plain taps keeping their delayed behaviour.